Layers cannot be read through a geometric transform yet. Setting KIMG_LAYER_OPTION_GEOMETRIC_TRANS only prints "Option 33 not yet supported through kimg_LayerOptionsChangeInternal". The obsolete KIMG_LAYER_OPTION_POLYTRANS form is not applied either. The pyramid kernel option also accepts only its short names.

Wanted:
- Reads through a transform chain, resampled by the layer's resample method, with null pixels left out of the kernel and pixels outside the window set to null.
- Writes refused while a transform is set.
- The polynomial form warned about but still applied.
- Pyramid kernels given by resampling-method title, including the two "with prior Rescale to 8-bit" methods that build u8 levels from the layer's range.

Today the layer tests expect option 33 to be refused with a warning. That warning has to leave the expected headlines in OptionsMisplacedObsoleteUnknownAndInvalid, because the option is about to mean something. The resample layer needs an entry point that takes a transform chain instead of a polynomial. I will exercise it in ResampleDataChecksSplittingAndMethodNames. A missing chain must fail with "Missing xForm". A kxfr_XFormTranslate of (0.25, 0.5) with the nearest method must give the nearest pixel of each output position's image, both with no source limit and with a limit of 2000 that forces the block to be split. This pins down that subdivision does not shift results.

While writing the new checks I noticed the helpers fill and value pass a null report to kpxm_ConvertPixels. That function does nothing without a report pointer, so fill leaves rectangles untouched and value always returns 0. Any comparison built on them is weaker than it looks. They need a local ktest::Err passed in, and a comment saying why. I would rather fix the helpers than work around them in each new test.

The main new test checks reads through a transform against the chain evaluated by hand. This avoids reusing the resampler's own arithmetic. The layer is 40 by 30 f32, with a window at (3, 2) of 30 by 25 and a null value of -1. Some source pixels are set to -1 so the null handling is exercised.

Two maps are tested: a rotation by 0.3 composed with a translation, and a scale of (0.5, 0.75). Each is read with four combinations:
- the default method into f32
- nearest into f64
- 2X2 into f32
- 2X2 into s16

Nearest takes floor(p + 0.5). 2X2 averages the non-null pixels among floor(p) and the next column and row. No data at all gives the null value, and s16 rounds. The read starts at column -2, so positions left of the window are covered. I also check that kimg_LayerTransformationQuery returns a chain kxfr_XFormIsSame reports as equal to the one set, since the option copies it.

Other behaviour the same test pins down:
- kimg_LayerWrite is refused with "kimg_LayerWrite cannot be used with a geometric transform".
- A null rectangle gives "Null pixelRect".
- An unknown method name is accepted as an option but fails at read time with "Nowhere:  Unknown Resample Method". Method lookup lives in the resampler, so validating at option time would duplicate that table.
- Passing NULL drops the transform and makes writes work again.

The obsolete POLYTRANS form is converted rather than kept as a second code path. It prints the obsolescence warning and becomes one polynomial step. A method given with it replaces the resample method. A 2-D translate of (1, 2) must read the pixel offset by one column and two rows in the window. A 3-D polynomial cannot make a step, so it fails with "kxfr_XFormCreateFromPolyPair failed", and the transform set before must stay.

For pyramids, KIMG_LAYER_OPTION_RRD_KERNEL should accept resampling-method titles. An unknown title should fail at open with "Invalid pyramid kernel Bicubic Dreams". The two rescale methods must produce u8 levels. The range comes from stored statistics when they are current. After a pixel change those statistics are stale, so the range is computed anew. The test reads the statistics back in that case rather than assuming values.

Level 1 is checked in the interior against the scaled 2×2 box or the 1-3-3-1 tent. Level 2 must average the 8-bit level 1 without rescaling it again. The last edge case is a null value of 300 on a u16 layer. In the 8-bit levels it must appear as 255 and be excluded at the next level, so that pixel averages only its three other neighbours.